Several option tests put a GoogleTest check directly under an `if` without braces, for example a check guarded by `if (c.intMember)`. Some compilers warn about an ambiguous `else` there, so the test build is noisy and may fail wherever warnings are treated as errors. The tests should compile cleanly while checking exactly what they check now.

In the defaults tests, the loops over `OptionControls()` compare `s.*c.intMember` or `target.*c.intMember` against the expected settings. Each comparison sits as a bare statement under an `if` that tests whether the member pointer is set. `EXPECT_EQ` expands to a statement that contains its own `if`/`else`. A bare outer `if` around it is the pattern compilers flag with a dangling-else style warning, asking for explicit braces. The same pattern appears for `colourMember` and `textMember`, and in the widget-level options test too.

I want to brace every guarded expectation rather than silence the warning with a pragma or a compiler flag. Braces keep the fix local and leave the warning on for real mistakes elsewhere. Behaviour does not change: the same members are compared under the same conditions, and `SCOPED_TRACE(c.id)` still labels each failure. I will apply the same treatment in the sibling options test. There, an `ASSERT_NE` inside the control loop probably also deserves a look, because an assertion that fails would end the whole test instead of just skipping that control. The check is that the tests build without these warnings and still pass.